Following page changes is always on, and the menus offer no way to switch it off or back on. The View menu should have a checkable "Follow Page Changes" entry, checked from the start, whose check mark always matches whether the document is actually following.

Today the View menu holds only "&Status Bar" and "S&plit". Following starts on and cannot be changed from the UI. I'll add a separator and a checkable "&Follow Page Changes" action, reachable through the frame's command table as command::kFollowPageChanges. It toggles the document's following state so that isChecked() and doc_.IsFollowing() never disagree. The check mark should mirror the document's real state rather than keep its own flag. Otherwise the two could drift after a toggle.

Turning following off while a Watch or FollowNow job is still running means the completion callbacks must not keep connection_ alive or act on a stale one. They currently capture connection_ by value, which holds a strong reference. I'll capture a std::weak_ptr instead and compare connection.lock() against connection_. An expired weak_ptr locks to null, and null would equal a null connection_, so each callback also needs an explicit !connection_ early return. The test should pin the View menu's exact entries and the initial checked-and-following state. It should also check that two triggers turn both off and then both back on.